When an info piece continues a summary entry in the run log and begins with punctuation (for example ", 3 skipped" or ": done"), the log still puts a ", " in front of it, which gives text like "a.csv, , 3 skipped". The separator should only go in where two words would otherwise run together. Tabs at the seam should also count as a separator.

RunLog::info folds a piece into the previous message when newEntry is false and that message is an Info entry for the same step. It appends ", " unless one side is empty, the earlier text ends in a space, or the new piece starts with a space. So a piece that starts with its own comma, colon, period, closing paren and so on still gets a comma in front, and tabs are not treated as blanks. I will move the decision into a small helper in the anonymous namespace of this file. The helper takes both sides as string_view and returns false when either side is empty or a space or tab sits at the seam. Otherwise it returns true only if the first character of the new piece is not one of ",;:.)!?". Pulling the test out of the branch keeps info readable and lets me state the rule in one place.

I am leaving out opening brackets and quotes on purpose. Those still need a comma before them, since they start a new column. I only check the new piece's leading character for punctuation. A trailing comma on the earlier text would still get another one, but it is unclear whether callers ever end a piece that way, so I leave that as it is. Tests should pin these cases: "a.csv" followed by "3 rows read" gives "a.csv, 3 rows read"; a piece starting with ", " or ":" is appended without an extra comma; a tab on either side suppresses the comma; empty pieces get no comma; and a new entry or a different step still starts a separate message.